The storm test always mixes its event kinds in one fixed proportion (mouse moves, clicks, drags, frame edges, wheel, keys, commands, sizes, accelerators). When I want to chase a problem tied to one kind, say a memory growth that seems to come from mouse moves, I cannot run the storm with only that kind or with a different mix. I want to give the nine relative weights on the command line, for example "--weights 1,0,0,0,0,0,0,0,0". A malformed list must be reported as a failure, with no storm run on bad input.

The command-line class today understands "--tour DIR", "--short", "--storm SEEDS" and "--events N". Each flag that takes a value sets a "next" flag, and the following parameter fills the option. The storm's options carry only the seeds and the event count. The driver draws each event's kind with a hard-coded weight list passed to Rnd().Weighted. To isolate one kind, a user would have to edit the source and rebuild. That is clumsy, and it is no help to someone running a built copy.

I am moving the default weights into StormOptions and adding a "--weights W1,...,W9" option. It follows the same pattern as the others: an m_bWeightsNext flag, and a branch that hands the text to storm::ParseWeights. ParseWeights reuses ParseSeeds for the comma-separated numbers. It rejects anything that is not exactly nine values, plus lists whose total is zero or above 1,000,000. A zero total is the important case, because the weighted draw would have nothing to pick from. I considered falling back quietly to the default weights on bad input, but that would hide a typo behind a run that looks normal. Instead I record m_bBadWeights. InitInstance then declines to turn on storm mode and prints a "not ok" line saying that "--weights" wants nine numbers, not all zero. That line suits the test-style output. Because m_bStorm goes false, the registry key and anything else that depends on the storm flag behave as in a normal start. That fallback probably deserves a second look to be sure it is what a scripted run wants. One more thing follows from the comment on the options: even with weights that allow only mouse moves, a dialog a command has opened still gets answered.

The driver keeps the options' weights as ints in g_weights for the generator. A test should cover several cases. Eight or ten numbers must give the "not ok" line and no storm. All zeros must be refused the same way. A single non-zero weight must produce only that kind in the per-kind counts. Leaving the flag out must keep the old 25,14,10,4,12,12,12,4,3 mix.